Several print-invoice tests switch on the second tax the same way. Each one sets the enable flag, the name "PST" and the 8 % rate in three lines of its own. That repetition makes the tests longer than they need to be. It also lets the setup drift: one test could change the name or rate and the others would not. I want the tests to read the same as before and check the same things, with the "second tax is PST at 8 %" setup written down once.

In the PrintInvoice fixture, three tests open with the same block: they set SecondaryTaxEnable to true, SecondaryTaxName to "PST" and SecondaryTaxPercentage to 8. The tests are the currency-format case loop, the report-face/whole-captions test and the amounts-wider-than-boxes test. In the first test the block sits inside a loop over locale cases, so it runs again for every case. Nothing checks that these copies agree. If someone changes the rate in one place, the printed expectations in the other tests could quietly describe a different setup.

I'll add a small static helper on the fixture, next to the existing helpers like Complete(), and give it a one-line comment naming "PST" at 8 %. It only touches the settings globals and doesn't need fixture state, so it can be static. I'm not folding this into SetUp, because other tests in the fixture probably expect the second tax to be off. Turning it on everywhere would change what they print.

The values, and the order they are set in, stay exactly as they are now. The call stays in the same place in each test, including inside the per-locale loop, so behaviour is identical and the existing assertions still pin down the printed results. In related work, the settings-text-limits test is moving its refused-save loop into a shared ExpectRefusedSaves helper in TestHelpers. This change is the same kind of tidy-up on the test side and needs no new assertions. I still need to check whether any other test in this file sets the secondary tax by hand and should use the helper too.